The attenuation coefficient c only has a lower limit: it must be greater than 0.0. Any tiny or huge positive value is accepted. We want c held to a closed range of 0.001 to 1000.0, so that unrealistic inputs are rejected. The out-of-range message should state that range the same way albedo does.

Today, entering -1 in the attenuationField of the environment dialog gives the error "setting c: -1.0 must be greater than 0.0". In the other dialog's test, "0" gives "must be greater than 0.0" as well. That message shows a bound that is open above. w0 and bottomAlbedo, by contrast, report a closed interval such as "must be in [0.0, 1.0]". I want c defined by its closed bounds, 0.001 and 1000.0, so the settings layer writes the same "must be in [...]" message it already writes for albedo. A separate upper-bound check would give two different messages for one field.

The range itself lives in the settings definition, which I still need to find and change. Both dialog tests expect the new text. In this test -1 prints as "-1.0", and in the other test "0" prints as "\"0\"". I keep each test's formatting as it is. The tests should pin down the exact bracketed bounds. A boundary check at 0.001 and 1000.0 would also help.